Opening the export window is slow because the DVD tab builds all its controls, starts watching for burners and lists the drives at once. This happens even though the window opens on the video tab. The DVD tab's cost should be paid only when the user first switches to it, so the window shows promptly for the usual video export.

Today the export window only learns two things about the DVD tab. setDvdExportView gives it a page widget and a handler told of each export, and typeClickAction just makes that page current when the DVD title is clicked. So the DVD controller has no way to learn that its page is about to show, and it must build everything in its constructor. I'll let setDvdExportView also take a callback and store it beside the export handler. As with the handler, I keep it only when a view is given, so passing a null view clears both. In typeClickAction I call it before setCurrentWidget, so the controls exist by the time the page shows. I considered the DVD page watching its own show event, but an explicit hook lets the controller fill an empty placeholder before it becomes visible. It also keeps the header's default argument working for other callers.

The DVD controller then builds lazily in p_build. Every click on the DVD tab runs the hook, so p_build has to return early once it has already built. It also has to replay any movie that was exported while the video tab was current. Tests need to switch to the DVD tab through typeClickAction before they check the controls. A test should also confirm that the page is still the registered view.